The options page for a directory, such as the phone book or the MSN list, keeps a live reference to the shared directory and guards it with a global mutex that every caller must remember to take. The rest of the program now reaches the shared lists through a guarded object with read and write access. This page should work the same way, so it can no longer touch a list without holding its lock.

Right now COptionDirectory stores a `Directory&` into the core's list and locks `ListsMutex()` by hand in two places. The constructor copies the directory into `entries` under the lock. OnOK assigns `entries` back under the lock. Then it calls SaveDirectoryOrTell on `shared` after the lock is gone, so the save reads the shared list with no protection at all. The core now holds its directories inside `lists` and gives access through Read() and Write(), and ListsMutex no longer fits. So the page can't keep a plain reference.

I'll keep a pointer-to-member, `Directory SharedLists::*shared`, and reach the list through `context.lists`. That way one page type still serves either directory. The constructor copies from Read(). OnOK assigns through a temporary Write(), and that Write() is released before the file is saved. The save uses `entries`, which holds the same content, so the disk write takes no lock. The header declaration and the callers that build these pages also need the member pointer, and that still needs a check. A test should show that OK updates both the shared list and the file, and that a failed write still warns the user.